Today a caller can ask only whether a UTF-8 name converts to CP932 exactly. It cannot learn how many bytes that name would take in the record field. Callers need that size to check a name against the field's byte limit before storing it. The existing yes/no check must keep working.

MgUtf8FitsCp932 walks the UTF-8 text one sequence at a time. It gives up on a malformed sequence, on a NUL, or on a character whose conversion through recordCharacter comes back empty. Otherwise it returns true. That loop already holds each character's CP932 bytes and throws the count away. So a caller that wants the stored length has to convert the name a second time, or guess from the UTF-8 length, which is wrong: kana take 3 bytes in UTF-8 but 2 in CP932, and half-width kana take 1. I will turn the loop into one that adds up those byte counts and returns the total. A sentinel, the maximum size_t, marks "does not fit". I prefer that to a bool plus an out-parameter or an optional, because every call site then stays a plain comparison.

MgUtf8FitsCp932 becomes an inline wrapper that tests against the sentinel, so existing callers keep compiling. The empty string must give size 0, not the sentinel. The tests should pin exact sizes: ASCII counts one byte each, full-width text two, half-width kana one. Emoji, bad UTF-8 and an embedded NUL must return the sentinel, and the wrapper must agree with the size in every case.